The in-app browser controller sits in the `ui` namespace and the platform views folder, even though it is built around the web engine and its `wk` types (web views, their UI delegate, the engine factory). It belongs with the web-kit code, where it would be grouped with what it depends on. The browser should be moved there, and its subclasses, such as the app's `KXSafariViewController`, should keep working against it with unchanged behaviour.

Right now `SafariViewController` lives under `ui/` in namespace `ui`, and its source qualifies every engine type with `wk::` (`wk::WebView`, `wk::UIDelegate`, `wk::WebViewEngineFactory`, the completion types). I'm moving it to `wk/SafariViewController.h` and namespace `wk`. The browser still builds its interface from platform views and controllers, so rather than prefixing every `ui` name inside the implementation I'll put a `using namespace ui` at the top of the `wk` namespace block in that file and drop the now-redundant `wk::` prefixes. This is a relocation, not a change in behaviour.

The subclass `KXSafariViewController` has to follow. Its base-class initializer and each explicit call up to the base (`viewDidLoad`, `viewWillAppear`, `viewWillLayoutSubviews`, `viewWillTransitionToSize`) must name `wk::SafariViewController`. Its own signatures keep `ui::Color`, `ui::Size` and `ui::TransitionCoordinator`, because those types stay in `ui`. Its header probably needs the new include path and base class too, and so does any other place that names `ui::SafariViewController`. The build system may also need updating. A test only has to confirm that this page still compiles, still runs the base set-up before its own (the guide pages, keeping the overlays centred, turning them upright on rotation), and still opens links that ask for a new window in the same view.